The real lifecycle clock takes the countdown deadline straight from the feed's stopTime. An absurdly large value can overflow the clock's range and wrap into the past, ending the wait early. Keep deadlines in range. Also cover with tests that a deadline already passed sends both countdown videos in order, and that the real clock's sleeps end promptly on a stop request.

Right now SystemClock::SleepUntil converts unix_seconds with system_clock::from_time_t and passes the result to WaitUntil. The feed supplies that number. system_clock counts nanoseconds since 1970, which overflows in 2262. So a wild stopTime can overflow into a time point in the past, and the sleep returns at once instead of waiting. I clamp the value to between 0 and 9'000'000'000 before converting. That stays well under the overflow point and is still far enough ahead to count as "never" in practice. I prefer this to rejecting bad input further up, because the clock is where the range limit actually lives. The clamp needs the algorithm header.

The tests should pin down behaviour the rest of the code depends on. RunCountdown with kStart - 100, a deadline already passed, still has to send "video-last-call" and then "video-close". On the real clock, SleepUntil with a past moment returns true without waiting. SleepFor an hour and SleepUntil an hour ahead return false once a stop is requested from another thread, which is what Shutdown relies on.